Today a POSIX command is parsed more than once on its way through the hook. The rule evaluation reads it, the guards read it again, and the fed-interpreter scripts are carried across through a pointer keyed on the text. The command should be read a single time, with the rules and the guards sharing that one reading, so the two can never disagree.

Right now `RuleContext` has a `known_fed_scripts` pointer to a `FedScriptsOfText`. A script whose text matches exactly takes those scripts instead of rescanning. Separately, the guards build their own `GuardText` and `StatementReading` after `evaluate_command` has already parsed the same text. The match on text is brittle, and the parse is repeated. I'd rather hand the parsed record itself across. I'm adding a depth-0 overload of `evaluate_command` that takes the caller's `ShellRecord` and, for Posix text, an optional vector of `FedScript`. When no vector is passed, the fed scripts are read from the record through the new record-based `scripts_fed_to_interpreters`. With that in place, the context pointer and `FedScriptsOfText` can go. The evaluator's `Level` then carries the record, the scope, the fed scripts, and the statements, read once for every check.

The caller builds a `GuardText` whenever the guards apply. It only takes the record path for Posix, though; a shell tool in another dialect still goes through the text overload. `check_script` should also read fed scripts from its record. Tests should show that verdicts match between the two overloads, covering heredoc-fed scripts and nested shells.